Leaving a new row in an editor grid does not follow the same rule as the editor commands and the exchange. The grid drops a pending insert only when the user never typed into it. Elsewhere, a new record holding nothing but the table's after-insert defaults is dropped. So a row the user typed into and then cleared is posted from the grid but dropped elsewhere. All of these places should give one answer.

Today TTableModel tracks a private m_touched flag. DataChanged resets it when a pending insert begins, and setData sets it after any successful edit in Insert state. LeaveRow cancels an Insert only when m_touched is false and otherwise calls CheckBrowseMode. Meanwhile the editor commands and the exchange each inline the same test on IsUntouchedNewRecord, which checks the record's field values against the after-insert defaults: zero numbers, Limit 8, "0" in the Rodzaj fields, "A" in VAT, and empty strings. Because the flag and the value test can disagree, the same row is kept in one place and dropped in another.

I'm moving IsUntouchedNewRecord next to the data module and adding PostOrDropPendingEdit, so every caller shares one rule. LeaveRow can then just call it, and m_touched goes away along with PendingInsertTouched and MarkPendingTouched. Any caller of MarkPendingTouched, such as code that fills in a new row, needs a look. Under the value test, a row the program filled with non-default values already counts as touched. The early return in setData for unchanged text stays. Tests should pin down three cases when leaving a grid row: a blank insert is dropped, an insert edited back to its defaults is dropped, and an insert with a real value is posted.